Some source files don't match the project's formatting style. Signatures that would fit on one line are wrapped, access specifiers sit at the wrong indentation, and trailing comments don't line up. The code should be uniformly formatted to the configured style so that later changes stay free of whitespace noise.

In this file, the TCCITTFax3Decoder::Decode definition breaks its parameter list across two lines, putting AUnpackedSize alone on the second. The full signature fits within the line width the project seems to use, since other touched files now keep similar or longer lines unbroken. So the break is probably left over from an older, narrower setting. Nothing about behaviour is wrong. The only problem is layout that doesn't match what the formatter now produces.

The fix is to run the formatter over the file rather than adjust it by hand, so the result matches the tool exactly. The same pass applies to the sibling decoders (Targa, Thunder), the fuzz entry point and the tests, which have the same drift. The change is whitespace only: no signature, condition or value changes. No new test is needed. The existing decoder and encoder tests just need to build and pass unchanged.